Function bodies across the chart code and its tests are laid out inconsistently with the rest of the project's C++. Opening braces of function definitions sit on the signature line, short functions are squeezed onto a single line, and project includes are not in alphabetical order. We want function definitions to open their body on its own line, non-empty one-line functions expanded, and include blocks sorted, while control-flow braces, lambdas and empty bodies stay as they are. Behaviour must not change at all; this is purely about consistent, reviewable formatting so later diffs stay small.

The chart source currently puts the opening brace of every function definition on the same line as the signature: the anonymous-namespace helpers like TextLength, FitFontSize, DecimalText, IsKnownGraphType, DarkenForSide and ShareToDegrees, the free PiePointAtAngle, and every CStatChart member from SetCategoryAxisTitle through PlacePieLabels. TextLength is even a full one-liner. The colour header does the same with ChartRed, which is on one line, while its neighbours ChartGreen, ChartBlue and MakeChartColor have attached braces. The tests and the data view follow the same attached style, and two include blocks are not alphabetical: "support/RecordingChartCanvas.h" comes before "charts/StatChart.h", and the "uikit/" headers come before the "charts/" ones.

The need is consistency, not a defect. The rule I want is narrow: a function definition's body opens on a new line, while everything inside keeps its current shape. So `switch (type) {`, the `for` loops, the `if` blocks and the lambdas in DarkenForSide and PiePointAtAngle keep their attached braces. Multi-line signatures such as PieWedges, DrawPieSide, DrawPieTop and PlacePieLabels get the brace under the last parameter line, not glued to `const` or `lineH)`.

I'd rather let the formatter do this than edit by hand; hand edits across this many functions will drift, and the next run would just undo them. The configuration probably needs brace wrapping after functions turned on, short functions limited to empty ones, and include sorting on; I still need to look at the current settings to see exactly which options differ. The alternative of going fully Allman for every brace would touch every `if` and loop and make the churn much bigger, so I'm keeping it to function definitions only.

Edge cases matter for getting the settings right. The constructor `CStatChart::CStatChart(int type) : graphType(type) {}` has an empty body and should stay on one line, which tells me empty functions are still allowed short. `CDataView::~CDataView() = default;` has no body and is unaffected. The constexpr inline colour helpers must expand even though they are trivial, and the gtest TEST macros are treated as function definitions too, so their braces move down as well. Comments directly above functions, like the note on ShareToDegrees about factor order and the one on DarkenForSide about darkening the side by 35, must stay attached to their function.

Everything else that is formatted by the same tool has to go in the same step: the model and layout tests with MakeCategory, MakeMonthlyChart and FilledWith, the widget tests with Items, MonthlyChart, PieChart, Shot and Rgb, the colour header, and the data view source including its include reordering. Sorting includes is only safe if no header depends on being included after another; these are self-contained project headers, so reordering "charts/StatChart.h" ahead of "support/RecordingChartCanvas.h" should be harmless, but the build will confirm it.

No new test is needed since nothing behaves differently. What has to hold is that the existing suites pass unchanged: the value-range tick counting, the category, colour and legend model checks, the 800x600 monthly layout coordinates, the bar clamping, and the data view pixel checks on the monthly chart and the pie sample. A formatter check run in CI afterwards would pin the style down so it does not regress.